The bridge receiver writes into a local channel even when another process on the same machine is already writing it. That gives a channel two writers. It also stops writing for good once someone removes a channel it created. It should refuse a channel that a live local writer holds, say so once and name that process, and take the channel over once that writer ends. It should also make a removed channel again when the next state arrives, saying so once.

Right now BridgeReceiver::Apply treats a failed Publish as a cue to Reopen. Reopen erases the writer, calls WriterFor again, and prints "cannot write the channel" if that fails as well. WriterFor's refusal message builds its text from RefusedObject and RefusalReason. Nothing checks whether a live writer in another process owns the channel, and a removed channel is not reported as such. I plan to have the ChannelWriter detect both cases and report them. It will produce a Failure() string that can name the process holding the channel, and a notice from TakeNotice after Publish that says the region was "removed or replaced". Apply prints that notice. WriterFor prints Failure() and relies on failedChannels, so each refusal is said once. Reopen warns only when a writer opened and then still could not publish. A refused writer returns nothing, and WriterFor has already spoken for it.

The class comment has to state the new contract: the receiver creates a channel again after a removal, and it never writes a channel that another process writes. On the publisher side, --unlink gains --force and the Replayer's Unlink becomes Remove. I also need a test. It runs a local publisher on bin 0 and checks that the receiver's "has a live writer, process N" line appears. It then stops that publisher and checks that mirroring resumes. Next it unlinks the channel and checks for the "removed or replaced" line and for mirroring again. Finally it asserts that each of those lines appears exactly once.